When an ESC flash fails because the firmware file disappears after the flash has already been prepared, the CLI reports it as a refused file. That says the device was never touched, which is wrong here. It should exit as a failed update, with code 1, so scripts know the device may be half-written.

Today ExitCodeForBox decides the exit code from the box alone. An error-icon box is treated as a preparation failure: a connection error becomes a link failure, and anything else becomes a refused file. A plain box means the transfer failed. The ESC updater, though, opens the file a second time after the flash is prepared. If that open fails, it shows "Read File Error!" with the error icon, so the icon no longer tells us whether the device was touched.

I'll give ExitCodeForBox a deviceTouched flag. Once the device is touched, any box maps to UpdateFailed. RequireSuccess will pass in updater.DeviceTouched(), which probably still needs a check that it is set before the second open. Parsing the message text would be brittle, and the icon is ambiguous, so neither works. The test delays the erase reply (command 0x31), removes the file during that delay, and expects exit code 1 and the "Read File Error!" line.